Page commands (card query, card settings, the query-history and model dialogs, balance top-up, setup and refresh, file add/delete, the prompts tree, printing, saving images) go through a global table of handlers keyed by an enum with a generic id/text argument bundle. Balance refresh bypasses it, and "select model columns" just pops up its own name. This is hard to follow, unbuilt commands report themselves inconsistently, and tests have to overwrite global handler slots at the right moment. Each page command should reach one clearly named action the application owns, that a test can replace wholesale.

Today ExecutePageCall turns each PageCall into a call to a local Run helper. Run packs the view, an integer id and a string into a ShellCommandArgs and hands it to RunShellCommand with a ShellCommand enum value. Two paths do not go through it. BalanceDialog id 2 and BalanceUpdate call StartBalanceRefresh(app.Workers(), ctx, ...) directly, the first with the calling view and the second with the balance window, and SelectModelColumns calls NotifyUser with the bare string "SelectModelColumns". The dispatch has three styles and no single place to intercept it.

The root trouble is the handler table. A command's meaning is spread between an enum value, whichever slot filler happens to be installed, and a loosely typed args struct where id means a card id in one case and a query row id in another. The dispatch test shows the cost. Its CommandRecorder loops over every enum value up to FavouriteModels and installs a handler for each. It has to do this after the main frame is created, because the frame fills some slots itself. It also has to clear them all in its destructor. The direct balance refresh cannot be recorded at all.

Rather than keep patching the table, I want the application to own one object with a virtual method per command: CardQuery(view, cardId), QueryCard(view, queryRowId), SaveImage(view, source), DeleteFile(view, text), BalanceRefresh(view), SelectModelColumns(view), and so on. ExecutePageCall then fetches app.Commands() once and calls the method directly. Each argument gets a real name and type, and adding or finishing a command touches one method. A test builds the app with a recording subclass through a factory instead of swapping global slots. Commands not built yet, such as card settings, go through a shared NotBuilt message rather than ad hoc strings. Keeping the enum and only adding a recorder hook would leave the ordering problem and the untyped arguments in place.

The guards around each call must stay exactly as they are: the id > 0 checks for cards, query parameters and model cards; the id 1/2 split for the queries and models dialogs, where any other id does nothing; and the rule that BalanceDialog id 2 refreshes only when the view's document is kDocBalance, so a query window does not resend its query. BalanceSetup and BalanceUpdate still act on the balance window found by BalanceView, not on the calling view. SaveImage still runs only when SavableImageSource returns a non-empty path. QueryParameters now maps to QueryCard, because what it opens is the card for a query-history row. Settings dialogs can outlive the view that opened them. For those, the implementation should hold the view in a QPointer and rebuild its page only if it still exists and is still of the right kind.

This file drops its includes of page_workers.h and shell_commands.h for the new commands header, and the Run helper goes away. Other callers of RunShellCommand, probably the main frame and the request editor, need a look so they move onto the same object. The dispatch test needs a recording double, a factory hook on the fixture, and expectations keyed by command name instead of enum value.

The test should pin each JSON page call to exactly one recorded command with the right id, and to nothing when the id is out of range. Examples are QueriesDialog with id 3 and zero or negative card ids. It should show that a balance refresh from a non-balance window records nothing while one from the balance window does. It should also show that DeleteFile and SaveImage carry their text through unchanged.